On a 1366x768 screen the query window in the main window does not show a whole ledger or balance table. The amount and balance columns run off the right edge, so users have to scroll sideways to see the figures they came for. A later query also keeps the sideways scroll of the one before. Two smaller faults: the multi-column ledger heads its debit and credit columns with the stored names 借方金额1 and 贷方金额1 instead of 借方金额 and 贷方金额, and the summary table's 合 计 row shows its sort key 8. Every visible column should fit at that size, and each query should start scrolled to the left.

Today showRows takes each listed column's width from the Layout's width list, converts twips to pixels with gridColumnPixels, and leaves the result alone. Those widths were set for a wide form. In a maximised main window at 1366x768 the summary or account-name column alone takes up much of the viewport, so the balance columns at the right end fall outside it. Nothing resets the horizontal scroll bar either. If a user scrolls right on one result and then runs another query, the new grid opens at that same offset, which looks like the columns are missing.

I could scale every column in proportion, or stretch the last section. Scaling would shrink the money columns until the amounts are cut off, which is worse than scrolling. Stretching does nothing when the total is already too wide. So I give the shortfall to the single widest visible column, usually the summary or the account name, whose text can lose some width. To keep it readable it never goes below a third of its own width or 160 pixels, and it never grows. Multi-column ledgers can have dozens of columns and will not fit whatever I do, so above 20 columns I leave the widths as they are. Hidden columns do not count toward the total, and none of them can be picked as the widest. Because the window can be resized after a query, a resizeEvent override runs the same fitting again, but only when there are rows to show. After the fitting, showRows sets the horizontal scroll bar to 0 and scrolls to the top.

For the headings, the Layout gets a map from stored column name to caption, and showRows applies it through the model's setHeaderCaption, offsetting the column by one. I still need to check that the model has that setter and that its column numbering matches this offset. For now only the multi-column ledger fills the map. The hidden sort key on the summary total row probably needs a fix in the model or in the summary query. I still have to find where that cell is filled.

The existing tests grow two checks. Header 6 of the multi-column ledger must read 借方金额. Cell 1 of the summary table's last row must be empty.

The main new test uses the demonstration books and the real MainWindow resized to 1366x768. It opens 综合查询, queries a ledger for account 1002001, and asserts two things: the scroll bar sits at 0, and every visible column ends inside the viewport. Then it scrolls fully right, runs the balance query for month 11, and asserts the same again. That covers both the fitting and the scroll reset, and the screenshots make the result easy to inspect.